Write lock scopes currently run in two modes, and structure changes such as adding or dropping an index, emptying or sorting take a separate path. That path flushes the caches first and writes at commit, even on an SQL result table. Result tables also carry undo bookkeeping and whole-table flushes that they never need, because a failed change to one fails its statement. I want a single behaviour for every change. A result table should keep its changes in its caches, with no undo.

Right now `TWriteLockScope` takes a `TChangeWrite` argument. With `cwAtCommit`, the constructor flushes a result table's caches up front when no transaction is open, and it skips change undo. `Commit` then flushes, because `keep` is true only for `cwAsTable`. With `cwAsTable` on a result table, `KeepsChangesBetweenChanges` turns on change undo, and room is made by flushing the whole table. The idea was that a failed change could be taken out of the caches while earlier ones stayed. A result table has no need for that: it is seen only by its own cursor, and if a write fails, the statement fails and the table goes with it. So I am dropping the mode and `KeepsChangesBetweenChanges`. `UndoesChanges` will apply to transactions only. `Commit` will keep the change cached whenever a transaction is in progress or `KeepsChangesCached` is true.

In this file, the index add and delete paths simply construct the scope without the mode. The same goes for `EmptyTable` and `SortRecords`, and any other callers need the same edit. The destructor must no longer call `LoseUncommittedChange` for a transaction or a result table. `MayWriteToMakeRoom` must let a result table write mid-change. A partly written change is fine there, since a failure drops the table. The old `!readOnly_` guard disappears with `KeepsChangesBetweenChanges`, so I should check read-only temporary tables. Tests should cover four cases. An index build on a result table that overflows the cache must still succeed. A failed change on a result table must fail the statement. A plain exclusive table must still flush at each commit. Undo must still work inside a transaction.